The campaign activity grid shows the Status and Assigned columns as bare codes ("1", "5", "-1", "2"), so users have to know what each number means. Editing them means typing a code, and filtering by status works on codes too. Both columns should show readable names, such as "Call Prospect", "Do not call", "Sally Sales" or "Not assigned", and should be edited and filtered by picking from a list. The list of assignable users should be the one the page already builds. This should make the prospect list usable without a code sheet.

Today `status` and `Assigned` are plain editable columns in `itemgrid`. The cells carry the stored values, and an edit sends whatever the user typed. Validation then rejects anything that is not one of the five statuses, or a user id from 100 upwards, with a `UserError`. The page already has what it needs to show names. `kStatusTexts` holds the status texts in code order. `IWAppFormCreate` fills `assignedChoices_` with value/name pairs: the tests expect "Not assigned" (-1) first, then the named users with ids 0 to 99, by id. None of this reaches the grid, so it can only show codes.

Rather than mapping codes to text in SQL or in rendering, I will make both columns `Kind::Combo` and give the grid their choice lists. The grid then handles display, editing and filtering the same way. The status choices are fixed, so a small `statusChoices()` helper can build them from `kStatusTexts` with values `i + 1` and pass them straight into the column definition. The Assigned choices come from the database and only exist after the user query in `IWAppFormCreate`, so I will copy `assignedChoices_` into `GridChoice`s there and call `itemgrid.setChoices("Assigned", ...)`. The browser names an item by its position in the list, not by its value. For status, position 4 must map to stored value "5" ("Do not call"). Users with ids of 100 or more stay out of the list, so they cannot be picked. I will also drop the class from the header `<ul>` in `RenderCMPHeader`.

The tests' `edit` helper, which sends a raw value, becomes `choose`, which sends an item position. The tests should pin down that fetched rows show the texts and not the codes, and that a status filter of position "4" keeps only EAS001. They should also check the exact Assigned list, and that inserting a user with id 100 leaves it at five entries.